The shaded plate plot shows temperature colours and isotherms, but it gives no picture of where heat flows or how strongly. Users preparing slides want an "Arrows" option next to the isotherms box. When it is ticked, heat-flux arrows should be drawn over the plate, pointing from hot to cold and scaled by flux strength. A legend should state what the longest arrow stands for in W/m^2. The arrows and legend should appear both on screen and in saved PNG/SVG pictures and frames.

The panel header today holds the isotherms overlay and checkbox, the picture keep controls, and a shared pointer to the plate's Problem_Definition. Flux is q = -k grad T, so drawing it needs the displayed node field, the node positions and spacing, and the plate's Conductivity. The field and node data already live on the panel. Conductivity is only reachable through plate_problem_, so any arrow update has to tolerate that pointer being null.

I will hold a Flux_Arrow_Overlay by value next to the isotherms, plus a checkbox and a legend label, with accessors so tests can drive them. The overlay is not built per paint. An Update_Arrows member recomputes it from Field_On_Display whenever overlays refresh and when the box is toggled, then sets the label to "Longest arrow " plus the legend, and hides the label when the legend is empty. The keep-controls builder inserts the box and label right under the isotherms box. Figure_Now passes the legend and arrow length into the figure, and Level_Figure passes the legend, so saved pictures carry it. A test should set a plate with k = 1 on a uniform-gradient field, tick the box, and check that both the SVG text and the label read 200 W/m^2.